The configuration editor has no Undo or Redo: once a point is added, edited, duplicated or deleted, or a menu command reshapes the configuration, the only way back is to reload the file. There is also no way to move points between slaves or documents. I want Edit > Undo and Redo that step through every change, including a value still being typed in the form. I want Edit > Cut, Copy and Paste for points. The modified mark should clear again once undo returns to the saved state. A "Compare with Gateway..." command on the Device menu should list the differences before a download.

CQuorvinDoc currently hands out a mutable ConfigTemplate through Config() and exposes the settings and slave state as public fields: ListSeparator, DecimalSeparator, ComPort, PortDevice, ExtendedMode, SelectedSlave, UsedSlaves and AddedSlaves. The modified state is a plain bool, modified_, and SetModifiedFlag tells the host only when it flips. The point commands write into the lists directly and then call SetModifiedFlag(true). That is the generic AddPoint helper taking the document and a FixedList, and AppendCopy for duplicates. So changes reach the content from many places, and nothing can observe them or take them back. That is the real obstacle to undo.

I will make one door. A ContentChange is a function that mutates a DocumentContent and returns false when it refuses. The content holds the Config and the AddedSlaves. Change runs the function and then rebuilds the slave list itself, so RebuildSlaveList becomes private. It then lets UndoHistory record the difference together with the selected slave before and after. Recording the resulting state, rather than writing an inverse for every command, means the many existing mutation sites only need wrapping in a lambda, not a matching undo routine each. Config() and the other accessors become const, so the compiler finds every site I miss. The settings move behind getters for the same reason.

With a history, the modified mark can be derived instead of stored. IsModified is true when the history state differs from cleanState_, or while a form value is being typed. A typed value is a real difference the user would lose, even though it is not yet committed. SetModifiedFlag(false) pins the clean state to the current one. SetModifiedFlag(true) sets it to -1, a state number that no state has, so no undo can clear it. ReportModified compares against the last value sent to the host, so the host hears every change of the mark, also by undo and redo.

Two flavours of follow-up are needed, which is what ChangeEffect encodes. A menu Command marks the document modified and updates all views even when nothing differs, as the old commands did. An Edit comes from the main view, such as a point dialog or the form. It marks modified only when something was recorded, and it must not rebuild the view under the user, because the view already shows the change. In Change, a refused change with nothing recorded returns false with no effect. Undo and Redo commit the form first, so a pending typed value becomes its own step, and then restore the content and the selected slave.

Whole replacements are different: new, open, reload, upload and import. They should start an empty history rather than become an undo step, so StartHistory is private. DocumentUploadTarget and ImportXrfInto become friends to call it. The capacity notices, including the indirect-message one that now lives in this header, probably belong next to the capacity rules in PointCapacity.h. AddIndirectMessage moves into the document, and the clipboard operations are built on PointClipboard. A paste that would overflow a list shows the notice and pastes nothing, and a cut removes its points as one change. The view's dialog edits go through Change with ChangeEffect::Edit.

Tests should pin down several things. Undo back to the saved state clears IsModified and reports that to the host. After SetModifiedFlag(true), no undo clears the mark. A refused change returns false, records no step and updates no view. A no-op Command still marks modified, while a no-op Edit does not. Undo restores the selected slave. A paste that exceeds a list's capacity leaves the content unchanged, and a cut is undone in one step.